Ray tracing for reflections gets slow as rooms get large. Every traced ray checks every face in the face table to find the nearest one it hits, so the cost grows with the number of faces times the number of rays and reflection orders. I want a faster way to find the nearest face, usable as an alternative to the current scan. It must give the same paths, hit points and captures as today, and progress reporting and cancellation must keep working. The existing scan stays the default until the faster route is trusted.

Today refl_trace_ray does all its work in one loop over g_face_count. Each pass bumps tr.visit_counter and calls the progress callback every 60000 visits, which may cancel the run. It skips skip_face and faces the start point is not in front of (s not below zero), and faces whose box misses the probe box. It then asks refl_ray_hits_face_ahead for a hit and keeps the strictly nearest one. While scanning it also writes the mirror point and tr.path.entries[depth] whenever a better face turns up. Because of that coupling, the nearest-face search cannot be swapped out. The depth bookkeeping also repeats "tr.depth -= 1; return" at every early exit, which is easy to get wrong once more exits appear.

I plan to split the acceptance test for one face into a single helper that both search strategies share. It checks, in order: not the skipped face, start in front of the plane, ray moving against the normal, box overlap with the probe, an intersection, and the hit lying ahead of the start. It returns the squared distance, the hit and s. The plain search calls the general refl_intersect_face. The tree search, selected by a new RayTracer flag that defaults to the plain scan, calls a table-indexed intersection that uses the precomputed projected polygons. That intersection is meant to give the same answers, faster. I still need to confirm that the helper's conditions accept exactly what refl_ray_hits_face_ahead accepted. If it does not, the default route would quietly change results.

I considered keeping the path entry writes inside the search. But the tree visits faces in a different order and through callbacks, so it is cleaner to search for an index first. Then I call the same candidate test once more on the winner to get its hit and s, and from those derive the mirror point and the path entry. It is the identical computation, so the numbers match what the search saw.

Cancellation has to behave the same. The plain scan counts one visit at a time and stops at once. The tree query counts its visits and reports them after the query, so it can run past the 60000 mark by one query's worth. That is acceptable. After either search I return if tr.cancelled is set, before touching the path or recursing. A scope guard on tr.depth replaces the scattered decrements, so every exit path undoes the increment exactly once, including the PATH_MAX_ENTRIES and short-direction exits.

Ties need care. The plain scan replaces the best only when a face is strictly nearer, so the lowest index wins a tie. The tree query, face_bvh_nearest, probably visits faces out of index order, so its tie handling needs a look to confirm it matches. The capture case seeds nearest_sq with the receiver distance, and both searches start from that value. The tree must be built and cleared wherever the face table and its projections are rebuilt. The face-table code already shows where that belongs. The spool writer moves out of this file together with the path types that move into their own header.

A test should trace the same rays both ways on a real project and compare paths, tags, hit points and capture counts exactly. It should include a ray that reaches the receiver before any face and a run cancelled by the progress callback. The end-to-end command test on the sample project covers the user-visible path drawing.